Anything that drops the chat store, such as test client teardown, has no way to tell whether a sign-in is still running. Today it guesses by waiting for a server and channel to be open. That guess hangs for an account with no servers and misses a sign-in that fails. What is wanted is a reliable "sign-in in progress" state. It should cover login, registration and session restore from start to finish, and it should end whether the sign-in works or not.

Today nothing in the store tracks a sign-in while it is running. `_signIn` and the retry loop in `restoreSession` just await their steps: token, then `/api/me`, then the server list. The client destructor infers that the work is done once `current` and `channel` are set. That never happens for a user with no servers. It also never happens when a sign-in is refused, so teardown can stall or drop the store while coroutines are still suspended in it. I'll count active sign-ins in `signInRoads_` and expose that through a public `signingIn()`. Each path takes a shared_ptr mark that decrements the count in its deleter. This way every exit, whether a throw, an early return or co_return, releases the mark without bookkeeping at each return. The deleter holds a QPointer because a coroutine frame can outlive the store.

Restore needs care. While it sleeps for `kRestoreRetry` between attempts, no sign-in is actually running, so I reset the mark before the sleep and take a fresh one on each loop iteration. The destructor should then wait on `!signingIn()` before logging out. Tests should check that the mark is set when each awaited request arrives, for login, register and restore. They should also check that it is cleared afterwards, after a refusal, and while restore waits to retry.